The `serve_embedded` declaration and definition, and the candidate-path array inside the definition, are wrapped well short of the project's line-length limit. This is inconsistent with the surrounding code. They should be reflowed to the project's configured column width so formatter checks pass and future diffs stay clean, with no change to behaviour.

Right now `serve_embedded` puts `table` and `policy` on separate lines in both the header and the source file. The `candidates` array, which holds the key, key plus ".html", key plus "/index.html", and "/index.html", is also split after the second element. The project's formatter probably allows a wider column, so these spots look hand-wrapped. A formatter run would most likely rewrite them anyway. I'll join the first two parameters onto one line and refill the array so only "/index.html" wraps.

This is whitespace only. The parameter types and names, the candidate order and the lookup loop all stay exactly as they are, so the header comment describing the fallback order is still accurate. I'll make the same change in the header so the declaration and definition still read alike. No new test is needed. The existing asset-serving tests should pass unchanged, and the formatter check should report nothing for these lines.